The hot-stock and new-stock Fibonacci widgets each have their own copy of the code that runs a scanner on a clicked stock and draws the result on the chart. The behaviour should stay as it is, but it should live in one shared place. Today any fix to it has to be made twice.

Today StockHotStockFibonacciWidget::onClick builds a scanner for the checked type and runs scan on the code and its bars, collecting messages. If the scanner is null or scan returns nonzero, it returns early. Otherwise it joins the messages with newlines, sets them as the chart comment, and calls setData with kChartBars, the bars and the three scanner lines. StockNewStockFibonacciWidget repeats the same steps. I want the scan-and-draw sequence in one reusable drawSetUp helper, with the chart-side half in a showSetUp method on StrategyScanPage that takes the bars, the comments and the three ChartLines.

drawSetUp needs to work for both scanner types. Both probably share a base with scan, line1, line2 and line3, but I still need to check that, or make drawSetUp a template. The null check and the early return on a nonzero scan result must be kept, so a failed scan leaves the chart alone. A test should confirm that a failing scan leaves the chart untouched, and that on success the comment text and the chart lines match what each widget draws today.